Every CLI command that needs a disc (toc, devices, rip) currently finds and opens a drive on its own. Each one also decides for itself whether an image is malformed, prints its own errors and picks its own exit status. This logic lives in the command-line layer, is partly repeated between commands, and nothing else in the program can reuse it. I want opening a drive and reading an audio disc to happen in one shared place that reports what happened. The CLI should only turn that outcome into an exit status. The exit codes and error messages users see today must not change.

Today this file holds the whole path from a drive choice to a read disc. OpenChosenDrive either builds a CSCSIDriverImage for an explicit image or sets settings.CDROMDriver from the chosen device and calls CreateCdDriver with SystemDriveSources. It rejects a unit index at or beyond DeviceCount(), printing kCliNoSuchUnit and kNoCdromFound. ReadAudioDisc then reads the TOC and complains with kPleaseInsertAnAudioCd plus the driver's last error text. When nothing is usable, NoDriveStatus runs AnyImageMalformed, which loads each image a second time. That tells a malformed image (kExitFailed) apart from a missing drive (kExitNoDevice, with kNoCdromFound).

The trouble is where this lives. The devices command repeats the CreateCdDriver and NoDriveStatus sequence by hand. The rip command carries its own track-list parsing and writes straight into DiscRecord entries. So knowledge of drives, images and disc texts is spread across CLI files and entangled with exit codes. I want a session object to own opening, reading and editing the disc, so the CLI and probably other front ends share one implementation.

The session should return a result value, not an int status. It should say Ready, NoDrive, NoSuchUnit, MalformedInput or NoAudioDisc, and this file keeps only ExitStatusOf to map that onto kExitOk, kExitNoDevice and kExitFailed. I could instead just move OpenAudioDisc somewhere else and let every command call it. That would keep exit codes, which belong to the command line, inside the shared layer. An enum keeps that policy here. The switch names every case, and a trailing kExitFailed covers any value outside them.

The mapping has to match today's behaviour exactly. NoDrive and NoSuchUnit both give kExitNoDevice. MalformedInput and NoAudioDisc both give kExitFailed. The messages were printed alongside those statuses, so the session probably has to print them itself. The no-such-unit case must still show both kCliNoSuchUnit and kNoCdromFound. A malformed image must not also print kNoCdromFound. An explicit image that fails to open currently goes through NoDriveStatus with just that path, so it too can end up malformed rather than absent. Per-unit errors from UnitErrors() are shown before that decision, and that order should be kept. The devices command passes its image list and an empty DriveChoice, and it needs only the drive opened, not a disc read, so the session needs a separate drive-only open.

With the logic gone, this file no longer needs the cdrom includes. Its header must drop NoDriveStatus, OpenAudioDisc and OpenedDisc and declare ExitStatusOf, and I still need to look for any other callers of those. The devices and toc commands switch to the session. Rip also moves its track selection and text edits into the session. RunBatchOnConsole takes a controller instead of a step table, which touches the encode and normalize commands as well.

Tests should pin each DiscResult to its exit status. End to end, they should check four outcomes. A missing image gives the no-device status and kNoCdromFound. A malformed image gives the failed status without that message. A unit number at or past the device count gives the no-device status and both messages. A disc with no audio tracks gives the failed status with the insert-an-audio-CD message. The devices listing should still print each unit's index, path and name.